When two threads call libStop at the same time for the last outstanding libStart, both can get through and tell the device layer to stop. Its start count then drops by one more than this library ever raised it. Each stop must answer to exactly one earlier start. A stop with no start left should return -1 and leave the device layer alone.

Today libStop checks that g_count is non-zero and then calls OV::Fini. Only after that does it take g_lifecycle, check again and decrement. The first check and the decrement are separate steps. Two stops racing for a count of 1 both pass the check, and both call OV::Fini. Only then does the second one see zero under the lock and return -1, but the device layer has already been told twice. Moving OV::Fini inside the lock would serialize it with pool teardown, which I would rather not do. Instead I claim the start first with a compare_exchange loop that refuses to go below zero, and call OV::Fini only for a stop that won a claim. The weak exchange can fail spuriously, but it reloads count, so the zero check runs again on each pass.

Only the stop whose claim took the count from 1 to 0 tears anything down. It takes g_lifecycle and checks that g_count is still zero before calling stopPools and clearing HandleRegistry. A start that arrived in between keeps the pools running. I still need to confirm that libStart increments under g_lifecycle, because this check relies on that. A test should run many concurrent stops after one start and check three things: exactly one returns 0, OV::Fini runs once, and a start racing the final stop leaves the pools running.